When a line is too long, it is read through to its end no matter where it comes from. At a terminal that matters, because leftover input would otherwise reach the shell. For a file or descriptor it does not matter, and an endless source with no newline (a device, a huge file, a pipe) means endless reading just to report an error. Over-long lines from files and descriptors should stop being read once they are known to be too long, while terminal input keeps its current behavior.

Today `assemble_line` keeps pulling bytes from `next` after `too_long` is set. It drops them, but it keeps going until the line end or the end of input. The header comment calls this deliberate: a line that does not fit is read to its end and reported, never cut. That is right for the terminal, where unread bytes stay queued and the shell would run them. For `read_fd_line` it only wastes time and can run without bound. The template cannot tell the two callers apart, so I'll have each caller pass a flag saying whether to drain. Probing the source from inside the template would be the other route, and it seems fragile. `read_terminal_line` passes true on both its echo and no-echo paths, and `read_fd_line` passes false. In the loop, once `too_long` is set and we are not draining, we break. The wipe-and-report path is unchanged, so the result is still an error, never a truncated line.

I also need to update the header comment. Any other callers of `assemble_line`, probably file readers, still need a look so they pass false. A test should give the descriptor path an over-long line followed by more data. It should check that reading stops soon after the overflow and that the error result and wiped buffer still come back. It should also check that terminal reads still consume through the newline.